Radio and telex phone numbers don't survive a round trip through a vCard. Cards have no type for them, so they are written as voice numbers and come back in the wrong phone slots. They should return to the radio or telex slot of the same kind.

Today BuildCard writes each phone slot with the flags from kPhoneFlags. The radio and telex slots carry only voice-style flags, so MapPhone cannot tell them from ordinary voice numbers when reading. PreferredPhoneSlot sends them wherever those flags point. A new type bit would not help, because cards have no such type and other programs would not honour it. So I'll mark these numbers with X- parameters of our own, X-RADIO and X-TELEX, which other readers can ignore. Each kind has ten slots, so I'll also name the positions within a kind, 5 for radio and 8 for telex. I'm putting the slot numbers and parameter names in the header so the writer (using i % 10) and MapPhone share one definition.

Once the type can be recovered, placement should respect it. If the preferred slot is taken, the number should first go to the same type in the other kind (the three phones of a kind count as one type), and only then to any free slot. If all slots of both kinds are full, it is dropped. Tests should cover a round trip of radio and telex numbers in both kinds, and a second radio number of the same kind landing in the other kind's radio slot.